The moved-files view's footer shows a problem only as orange wrapped text. That makes it easy to miss, and it looks much like ordinary status. The problem should sit behind a warning symbol, and the same words should be its tooltip and accessible description. That way it stands out and reads clearly to assistive technology.

Right now createBottomBar builds problem_ as a plain wrapped label and adds it to the bottom layout beside status_. update() then toggles its visibility and repaints its WindowText in brandOrange on every pass. There is no symbol, no tooltip and no accessible description, so the problem is carried by colour alone. I plan to build a row with style::symbolRow, holding the "warning-filled" symbol tinted brandOrange, and have it hand back problem_ through its out-parameter. The header then needs a problemRow_ member and a problemRow() accessor, so tests can reach the row. Reusing the shared helper keeps this warning consistent with other symbol rows. I expect it sets the tint itself, so the per-update palette code for problem_ can go. I should check that problem_ still wraps and keeps its 160 minimum width inside the row.

In update(), visibility now applies to the whole row rather than the label. setPlainToolTip on the row sets the help to the current problem text. When there is no problem, that text is empty, which should clear the tooltip. The test should pin down four things. The row's accessibleDescription equals the problem text, and its tooltip is non-empty. One of its child labels has a pixmap. The row, not the bare label, does not overlap any visible sibling button.